The multi-calendar sync test over two real servers checks more than it is about. Beyond moves, items landing in the right collection, and deleted collections kept locally, it also pins the exact wording of the tool's `add` replies, the layout of its `list` output, a calendar's read-only flag, and the final round's "sent 0, deleted there 0" summary. Any change to the command-line text breaks a test about syncing. The test should check only syncing, stay short and readable, and follow the project's lint style: braces on every `if`, uppercase literal suffixes, and one declaration per line.

Right now `TwoAccountsOnTwoServersSyncThreeCalendarsApart` adds three calendars through a small `with` helper. It compares each reply to "added account 1", "added to account 1" and "added account 2". After the first sync it searches the `list` output for a tab-separated line with the Work URL and "2 items", and for a "local" Personal line with "1 item". At the very end it closes the database and searches the last round's output for "sent 0, deleted there 0". None of this is about where items go. It is the tool's reporting format, which probably has its own tests, and it makes this test fragile and long. The header comment also still lists `tamberlo-sync add` and the second store as separate themes.

I want the `add` calls to do only their job here, which is to set up the accounts. I'll replace the helper and the three expectations with a loop over (server, calendar) pairs: work and family on radicale, club on xandikos. Each pass builds the args, appends `common`, and calls `Out`. The order of the pairs stays the same, so account numbering is unchanged even though the test no longer asserts it. Later lookups such as `CalendarNamed(a, L"Work")` go by name, so they still work.

The colour check is worth keeping, because it shows that a collection's server colour (#3366CC) reaches the store. Opening a `pim::StoreDatabase`, looking the calendar up with `CalendarList::Named` and checking `colour` takes a whole block. A single query through `SqlNumber` from the shared store-file test support is shorter: select `colour` from `calendars` where the name is 'Work', and compare it to 0x00CC6633. That needs the new include. I'll drop the `readOnly` expectation. How a non-writable collection is recognised is already the subject of `ACollectionBecomesAStoreCalendarAsTheServerDescribesIt`, which checks `privileges` and `writeContent` from a real multistatus answer.

I'll remove the `list` assertions and the trailing "sent 0" check outright. The `SubjectsThere` counts for work, family and club already prove where each item went. The second store's checks still cover the point of that half: each item is in its own calendar, and Family is kept as `CalendarKind::Local`. With the final `Out(rounds)` gone, the explicit `db.Close()` before it has no purpose, so it goes too. The database closes when it leaves scope.

The rest is lint cleanup, with no change in behaviour. The `if` in the write-order loop of the move test gets braces. `a` and `b` are declared on separate lines. `2u` becomes `2U`. The header comment is shortened to what the file tests: a move reaches the new collection before leaving the old one, even when the tool is killed on the way; each item goes to its calendar's collection, and a local calendar's item to none; a deleted collection is kept locally. Other test files are being trimmed the same way at the same time, so the style should match theirs.

After the change, the test should still pin down these things. The server colour is stored as 0x00CC6633. Report and Standup end up in work, Dinner in family and Match in club, and the local Personal item goes nowhere. The second store sorts items into its own calendars and keeps Family as a local calendar. In the move test, the PUT to family comes before the DELETE from work. I need to confirm that `SqlNumber` returns a type that compares cleanly with the hex literal, and that it opens the store read-only so it does not disturb later rounds.